Today the ADIF import asks the operator a yes/no question (whether fields the log has no place for, such as the grid square, should go into the comment) while running on the thread that owns the log, not the window's thread. The Cabrillo export has the same problem: it asks for the contest answers through a callback it calls itself. The window should ask all of its questions first, on its own thread. Only the finished answers should then go to the logger thread. Warnings and results should still be told to the operator, and the Cabrillo answers should still be remembered for the next export.

Right now `LogInterchangeActions::importAdif` calls `prompter_.ask` itself to choose between `UnknownAdifFields::KeepInComment` and `Ignore`. `exportCabrillo` takes an `AskCabrillo` callback. It reads the remembered settings from the registry, hands them to the callback, returns false on cancel, and stores whatever comes back. Both of these run on the logger thread, so the import's question comes up on that thread. The callback only hands the question back to the window, and that is clumsy. The cleaner split is for the window to ask, then pass plain values across. So `importAdif` takes an `UnknownAdifFields` argument, and `exportCabrillo` takes a `const CabrilloSettings&` that it saves with `SetCabrilloSettings` and uses for `writeCabrillo`. The cancel path moves to the window, which simply never sends a request. Loading the remembered answers to fill in the dialog also becomes the window's job.

Some checks have to stay here. The contest-kind check in `exportCabrillo` happens before anything is saved, so answers given against a normal log are not remembered. I move its message into a shared constant so the window can show the same text if it checks before asking. I do the same for the unknown-fields question, so the wording lives in one place. The header also needs `Adif.h` for `UnknownAdifFields`, and it no longer needs `<functional>` or `<optional>`. The thread note in the header comment should now say the window asks first and only tells reach the prompter here.

In the window, the File menu gets ADIF export/import and Cabrillo export entries. Each one asks on the UI thread and then posts an interchange request. Tests: pass `KeepInComment` directly and check that the grid square lands in the comment. Pass a normal log to `exportCabrillo` and check that `kCabrilloNeedsContest` is told and no file is written. Pass answers read from the registry and then changed, and check they are both used in the export and stored.